When the Scripter step runs, the program it starts is found from the Surfer folder named in the settings. So any settings file that is loaded decides which executable runs. One that names the work directory, for example, makes a "Scripter/scripter" placed there run. The executor ships with the program, so only the copy that comes with the installation should ever be started, whatever the settings say. When that copy is missing, the message should say it comes with the program. Today it tells the user to check the "Surfer" settings section, and no setting can fix that.

Right now `ScripterPath` joins `TSurferState::DirName` with "Scripter\scripter", and `RunScripter` runs whatever sits there if it exists and is executable. `DirName` is an ordinary setting loaded from a settings file. Both the choice of executable and the "not found" hint ("Check settings in section \"Surfer\"") point back at that setting. The existing test shows the pattern: it creates Scripter/scripter under the temporary directory that also serves as the work directory, and expects it to run.

I want the executable to come from where the program is installed, resolved once and held on the context as `ScripterProgram`. `RunScripter` then only checks and starts that path. I could keep deriving it from `SurferState` and add checks on `DirName`, but that still lets a loaded file steer which program starts. Separating the executor from the Surfer settings removes that link. A new `InstalledScripterPath(programDirectory)` looks for an executable "scripter" beside the program first, then "../scripter/scripter", and returns an empty string if neither exists and is executable. Setting `ScripterProgram` at startup has to happen wherever the context is built. That call site probably still needs a look.

For the edge cases, an empty `ScripterProgram` must fail the same way as a missing file. The message then names just "scripter", because there is no path to show. Both the Russian and English texts switch to saying the file is installed with the program. The current-directory handling and the "-x zarnik5.bas" argument stay as they are. So does passing the owner PID.

In the tests, the missing-executor case sets `ScripterProgram` to a nonexistent "installation/scripter". It expects exactly one Info message with the new English text that names that path. The start test puts the real fake executor under "installation". It also plants a script at Scripter/scripter in the work directory that would touch planted-ran.txt. It then checks several things: `InstalledScripterPath(installation)` returns the fake, and `InstalledScripterPath` of the work directory returns empty. The run records the work directory with the script argument and our PID, planted-ran.txt never appears, and no message is shown.